The chi-square routine scans the whole source for the distinct values of the compare field on every compare field, even when the "all groups" option is off and that list is never needed. The scan also sorts every record. On large tables this is slow. The scan should run only when "all groups" is set, and it should avoid sorting every record.

Right now the per-compare-field lambda in Quarn_ChiSquare always calls AllGroups(). That function runs SELECT DISTINCT with ORDER BY over the source, with the filter applied, and fills valueList_ with the compare field's values in summary-row order, ascending with Null first. That list only matters for counting the values a group lacks, which is the "all groups" case, so the full-source query is wasted work when fAll_ is false. I'll clear valueList_ first and call AllGroups() only under fAll_. Clearing is required: otherwise a list left over from an earlier compare field would leak into this field's ChiSummary. I should still check that ChiSummary handles an empty valueList_ as "no missing-value rows".

Inside AllGroups I'll drop ORDER BY so the database does not sort every record. The distinct values then get sorted after they are read. The code after the loop needs a look to confirm that sort is there and that it puts Null first, to match the summary rows. A test should pin down that with fAll_ off the output is unchanged, and that with fAll_ on the lacking-value rows still come out in ascending order with Null first.